The JSON writer does not build for the browser target. That target's standard library has no `std::string::resize_and_overwrite`, and the writer's shortest round-trip double formatting relies on `std::to_chars` for floating point, which it probably also lacks. Numbers must keep exactly the text they have now, laid out the way serde_json lays out an f64, so native and browser output stay identical. Separately, there is only a compact writer. Exports and files that people read need a readable form called `write_pretty`: indented, one element or member per line, keys sorted, and readable back as the same value.

Right now `write_double` handles zero separately, writing "0.0" or "-0.0" by sign. For every other value it calls `std::to_chars` in scientific format and walks the buffer by hand. It takes off a leading '-', collects the digits while skipping the '.', stops at 'e', and reads the exponent with `std::from_chars`, skipping a '+' if there is one. From that it gets `kk = exponent + 1`, so the value is 0.digits × 10^kk, and the ryu-style layout code branches on `n` and `kk`. That layout code is correct. Only the step that produces the digits depends on library support the browser build does not have.

Several other files already use `std::to_chars` and `std::from_chars` for doubles: the labels' number text, the export text format, preflight's number parsing, and the JSON reader. They are all moving to `util::number`, so I use the same helper here. Its `shortest(d)` returns a `Decimal` with `negative`, `digits`, `count` and `point`, where `point` already means the value is ±0.digits × 10^point. That fits the layout code exactly: `kk` becomes `point` and `n` becomes `count`, with no string parsing in between. I could have kept `to_chars` behind a feature check, but then native and browser builds would produce their digits by different routes. One helper keeps the output identical by construction. The zero branch stays in front, so `shortest` is only called with nonzero finite values here. Non-finite values are presumably caught earlier in the function, since the header says they become "null".

The quick path in `write_valid_string` uses `resize_and_overwrite` to copy the quotes and the string in one step. I guard it with `__cpp_lib_string_resize_and_overwrite`. Where that is missing, I append a quote, the string and a quote. The result is the same bytes, only without the single-allocation trick. The existing comment about g++ 12 passing the grown capacity stays with the guarded code.

For `write_pretty` I recurse with a depth and a small lambda that writes a line feed plus two spaces per level. Arrays and objects that are not empty open, put each child on its own line at depth+1 with commas between, then close on a line at the parent's depth. Objects write `"key": value` using `write_string`, so escaping matches `write` and "/" is not escaped. Everything else goes to `write_value`: scalars, and empty containers, which come out as "[]" and "{}". Key order comes from iterating `as_object()`. Since `write` already gives ascending byte order through the same container, this probably matches, but I should check the container type. No line feed is written at the end. A recursive writer uses native stack per level, unlike the reader's explicit stack. Values built within the reader's nesting limit should be fine, but this is worth keeping in mind.

The test should pin the exact text of a nested document. It should cover an empty object and an empty array inside containers, keys that were unsorted in the input, a string with "/" and "${x}", a null, and the closing indentation. It should also re-parse the output and compare it equal to the original, and check that a plain string scalar with a quote gets escaped. The existing double tests need to keep passing unchanged against the new digit source.